The window title's wording lives among the window's layout and font constants, separate from the program's name, version and web address. The title shown to users should come from the same program-identity definitions as the rest of the application, so the window, desktop menu entry and Windows program file stay consistent.

Today the Dravik constructor builds the window title from kWebAddress, a space, and Text(kTitleText). kTitleText is a Bulgarian string defined next to the client size and font constants, so the title's wording is kept apart from the program-wide identity values. SetUpApplication already reads kProgramName, kProgramVersion and kWebAddress through QString::fromUtf8. It is also about to set the desktop file name from kApplicationId, and the resource generator is about to write an icon.ico for the Windows program file. I want the title to sit with those identity values too. So I build it from kProgramTitle with the same QString::fromUtf8 conversion and drop kTitleText entirely. Keeping kTitleText as an alias would leave two names for one thing.

Before deleting it, I need to check that nothing else still refers to kTitleText. I also need to confirm that kProgramTitle holds UTF-8 text, probably the same Cyrillic wording, so fromUtf8 decodes it cleanly. A test should pin the exact title: web address, one space, then the program title, with the Cyrillic characters intact.